The test fixture that starts the reader can only drop ordinary files (a name and its bytes) into the working directory. A test needs a directory that holds something other than a plain file, such as a named pipe in place of Settings.dat or BibleBookmarks.dat. The fixture should let a test arrange the directory freely before the reader starts.

Today ReaderFixture makes itself the current directory, writes each given (name, bytes) pair as a file, then builds ReaderApp and calls start(). A new settings test needs Settings.dat or BibleBookmarks.dat to exist but not be readable as a file. It uses a fifo made with mkfifo, which the list of name and bytes pairs cannot express. I could add a dedicated flag for "make this a pipe", but the next test will want something else. So I'm adding an optional std::function taking the directory path and running it after the files are written and before ReaderApp is created. The directory is then complete when the reader first looks at it.

It defaults to empty and is only called when set, so every existing caller keeps its behaviour. The parameter needs the functional header. The pipe test itself should check that the reader reports the unreadable file once and that the pipe is still a fifo after close.